Painting in the design view wipes out grid lines: while the pen is down, each painted cell covers its own tenth, centre and ordinary lines until the next full redraw, so the picture is wrong during drawing. The design's right and bottom border lines also never show, and the vertical ruler runs on past the design's last row. A few smaller faults belong with these. Cancelling "Any" cloth count should be silent, and a rejected count should keep the tick on the real one. The row range text should follow a scrollbar thumb drag. Moving over the colour picture without a button should not pick a colour. The colour dialog should be wide enough for its title.

Today DrawGridLines in the pipeline computes everything inline. It works out zoom, columns, rows and the centre positions from boundsX and boundsY with roundHalfEven. It draws each line in the grid colour, then black when the line index plus scroll is a multiple of ten, then a red centre line unless NoCentreLines is set. It loops from 0 to cols and rows inclusive, so the last lines land at cols*zoom and rows*zoom. That is one pixel past an image that is cols*zoom wide, which is why the right and bottom borders never appear. PaintCell fills the cell and calls renderCell, and nothing restores the lines the cell's picture has just covered.

The obvious fix is to call DrawGridLines at the end of PaintCell. I don't want that. It redraws every line for every cell under the pen, and the view is told cell by cell what changed, so a full grid pass would defeat that. Instead I'll move the line logic into a small grid_lines unit fed by a GridGeometry value: zoom, view size, scroll, bounds, grid colour and whether centre lines show. drawGridLines draws the whole grid and drawCellGridLines draws only the lines around one cell. Both share the same rules for tenth and centre lines, so a per-cell repaint cannot drift from a full redraw. A gridShown helper keeps the stitched-style and bShowGrid check in one place for both callers. Backstitches and knots still wait for the next redraw, and I'll say so in a comment.

The edge cases are the cells whose lines are special. A cell at column 10, row 0 sits on a tenth line and the top edge. The last cell, at 44, 32 in a 45 by 33 design, touches the right and bottom borders, which must now be drawn inside the image at the last pixel. Erasing with PaintCell(…, true) fills white first and must get its lines back too. The centre lines depend on the odd design size, so 45 by 33 is a good shape to test.

The rulers have a related fault. DrawRulers passes only zoom, scroll, holes per inch and the vertical ruler's offset, so a ruler longer than the design keeps marking rows that don't exist. I'll pass boundsX and boundsY so both rulers stop at the design's end, with rulerMarks taking the count too. Then for 30 rows at 8 pixels, with 14 holes per inch, the last mark sits at 240 and only 14 and 28 get inch marks.

Several small dialog and menu faults go in with this work. A cancelled Any-count box should show no warning and leave the previous tick, and an entry of 0 should warn once while keeping HolesPerInch at 18. Colour… should not be checkable. The "  30 - n" range text should follow the thumb while the slider is held, not only on release. The colour picture needs mouse tracking, but a move with no button should only clear the named-colour selection. The chooser should be at least titleRoom of its title wide, with the picture 20 pixels down.

The key test paints a set of cells in each of the view modes 0 to 3 and then erases one. It copies the image, redraws, and expects the two pictures to be identical. Other tests check the border pixels in the grid colour at 45*z−1, check that the ruler is plain background past the design's end, and cover each dialog behaviour above.